When the chat prompt is ended by a signal (Ctrl-C's signal, a hang-up, a kill from another process) or stopped with Ctrl-Z, the terminal can be left with bracketed paste on and its line editing, echo and Ctrl-C off. The shell should get the terminal back as it had it. After a resumed stop, the prompt should come back with what was already typed.

Today LineInput keeps a bool, bracketedPaste_, and a setBracketedPaste(bool) helper. read() turns paste mode on before el_gets and off after it, and libedit prepares the terminal with EL_PREP_TERM. If a signal ends or stops the process inside el_gets, that "off" call never runs, and whatever libedit changed in the terminal is left behind. I want one owner for the terminal's state while the prompt is up, a PromptTerminal held in a std::optional. It is built from STDIN_FILENO, the display and terminalTakesEscapes(). read() calls enter() and leave() around el_gets, and the destructor resets it before el_end. Hooking EL_GETCFN with a static readCharacter lets me read input myself, so I can notice a resume after a stop and draw the prompt again. The reader has to decode multibyte input the way libedit's own reader does and drop bytes that form no character.

Tests should check the termios settings after a signal kills the program at the prompt, and after a Ctrl-Z stop. Terminal settings are reset once no one holds a pseudo-terminal, so the harness has to keep the terminal open. They should also check that typed text comes back after a resume, and that multibyte editing still works (e.g. "café 世界" edited with a Left arrow).